Today the callbacks a report uses to reach the host application are process-wide. These cover asking for a password, showing the finished report, opening the designer, showing errors, opening a URL and keeping the UI responsive during progress. Setting one of them for one report changes the behaviour of every report in the process. Tests and the fuzz harness have to reset the globals by hand before they do anything. Each report should carry its own host callbacks, so that two reports in one process never share or overwrite each other's UI behaviour. A report with no callbacks set should stay quiet and safe.

Right now a function-local static `ReportHooks` is returned by `reportHooks()`, and every UI touchpoint of `TfrxReport` reads it. `LoadFromStream` binds a reference to the global `askPassword`. If the report has a password, is not restoring a snapshot, and the hook is missing, refuses, or returns the wrong text, the report is cleared. `ShowReport`, `OpenDesigner`, `ShowErrors` and `OpenURL` likewise consult the shared struct. The three `InternalOnProgress*` methods call a free `processMessages()` from the process hook header. The result is that configuring one report configures all of them. The fuzz entry point has to null `askPassword`, `showErrors` and `openUrl` before each input, and any test that sets a hook leaks it into the next one.

The fix I want is to move these callbacks onto the report itself, as a host member the report owns. Every call site then reads from that member, and message pumping also goes through it, so the process hook include and `processMessages` drop out of this file. I considered keeping the global but making it thread-local. That still couples unrelated reports on the same thread and does nothing for test isolation, so per-report ownership is the cleaner cut. The `reportHooks()` definition and the report_hooks include go away here. Anything else in the project that still calls `reportHooks()` needs a look and has to be moved to the per-report host.

At the call sites I'll take the callback by value, `const auto ask = host_.askPassword`, rather than by reference. That way, if a callback reassigns the report's host while it runs, the function being invoked isn't destroyed under it. `OpenURL` can simply test and call `host_.openUrl` directly, since it does nothing after the call.

The existing guards keep their behaviour with empty callbacks. A password-protected stream loaded without `askPassword` still ends in `Clear()`. `OpenDesigner` still returns false when the designer is already open or no hook exists. `ShowErrors` still returns early when there are no errors, in silent mode, or with no hook. `OpenURL` returns false when unset. One thing I must verify is that the host's `pumpMessages` is safe to call on a default-constructed report. The progress paths call it unconditionally, so it needs a harmless default.

Once the hooks are per-report, the fuzz harness no longer needs its global resets. Its `DrawPage` call changes along with the broader drawing API. Tests should pin down these points:
- Two reports in one process keep independent hooks: setting `askPassword` on one does not let the other open a protected stream, which must come back cleared.
- Progress start, progress and stop each pump through that report's own host.
- `OpenURL` and `OpenDesigner` return false when their callbacks are empty.